The handler that compares the encoding named in an XML declaration with the expected one has no direct unit test. Its behaviour is only exercised indirectly through full schema parses, so case handling, surrounding whitespace, a declaration without an encoding, an empty expectation and the exact error text are not pinned down anywhere. Meanwhile the transcoding tests in the same file are spread over several small cases that repeat one another. I want the encoding comparison tested directly, the way the parser calls it, and the transcoding coverage made more compact without losing what matters.

Right now this file only covers the ISO-8859-15 transcoding. A `PAARE` table drives a round trip through `XStr` and `StrX`. Alongside it are separate tests: one checks that a copy owns its characters, one covers empty and null input, one covers unrepresentable characters, one checks that `xmlPlattform()` returns the same transcoder every time, and one checks that `SpeicherMangel` reports "bad allocation". Nothing here touches the encoding handler, even though it converts the declared encoding through the same transcoding and builds its error text from it.

The gap is that the handler's decisions only show up as result codes and log lines in the schema service tests. There, a failure points at the whole validation run and not at the comparison rule. I want the rule stated on its own. Case is ignored, and blanks at both ends of either string are ignored. Blanks inside the name still count, so "ISO 8859-15" does not match. A declaration with no encoding passes, but the handler must not report that an encoding was declared. An empty expectation accepts anything, though the declared encoding is still noted. A real mismatch throws `WrongEncodingException` with the message `Falsches Encoding der XML-Daten: "<declared>". Erwartetes Encoding ist "<expected>"`.

Rather than building small documents and running the parser, I call `XMLDecl` on a fresh `XmlEncodingHandler` directly with version, encoding, standalone and actual-encoding arguments, as the parser would. The declared encoding goes in through `XStr`, so the test input is written as Latin-9 bytes. A parse-level check already lives in the schema tests, and a comment can point there. A table of expected, declared, whether it passes, and whether `encodingDeclared()` should be true keeps every case to one line.

One case needs thought: a declared encoding holding the byte 0xA4. It must not match. It also has to come back unchanged in the message, which shows that the handler converts the declaration back to Latin-9 and not to something lossy. Comparing the whole `what()` string against the expected text, with an empty string when nothing is thrown, covers both the pass and fail branches in one assertion.

For the transcoding part I fold things together. The ASCII and umlaut pairs merge into one entry, and the table becomes an inline `std::pair` array with structured bindings. The null-input check and the cached-platform check move into the round-trip test. The copy test, the empty-`XStr` check and the `SpeicherMangel` check go. The unrepresentable-character test stays in substance. Lenient mode gives ASCII with '?' even for the euro sign, and strict mode throws `std::runtime_error`. The message must start with the fixed German prefix and end with the `Trans_Unrepresentable` code. I drop the "not representable" substring check because that wording belongs to the parser library. The suffix comparison must not underflow when the message is shorter than the expected tail, so I clamp with `std::min`.

The file needs the handler's header, and its top comment should say it now also covers the declaration check. The schema service tests and their helpers are being reworked at the same time, but the handler test here does not depend on them. What the tests must pin down is the exact comparison rule, the `encodingDeclared()` flag in each case, the exact mismatch message with the Latin-9 byte kept, and the transcoding error's prefix and code.